Several lines in the test for models without drawing (the UTF-16 conversion test and the ASE-in-UTF-16 test) run well past the column limit that the rest of the project's formatting follows. Other sources and tests have the same kind of overlong lines. Running the formatter over the tree should leave these files unchanged, but today it rewrites them, and that noise gets in the way of real changes. The lines should be wrapped the way the formatter wants, with no change in behaviour.

This is purely a formatting pass. Three places in this test are too long. The first is the `texto` vector of char32_t code points, which holds 'a', tab, é, a CJK character, an emoji, CR and LF. The second is the `arquivos` initializer that pairs "utf8.ase", "le.ase" and "be.ase" with their contents. The third is the one-line range-for that appends each point's x, y and z to `coordenadas`. Judging by the neighbouring files, where long expressions are broken at about the hundredth column, they go past the configured width. The other files show the same kind of rewraps: `ImagemHdr::byte`, `pequenoFinal16`, the `absoluto` check and the texture tests. So I'm rewrapping them as the formatter would rather than choosing a layout by hand.

The formatter packs the vector elements into aligned columns, puts each pair on its own line, and moves the range-for body onto an indented line without adding braces. I'll keep it that way rather than adding braces by hand, so that a later formatter run makes no further edits. The element order, the expected UTF-8 string, the `utf16(pontosDe(ase), true/false)` calls and the loop logic all stay exactly as they are.

Nothing else depends on this. The only edge case is whitespace inside string literals, and none of the literals are touched. A rewrap of one literal across lines would change meaning only if it split a string, and none do. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards.